Korvel can copy files out of a disc image only through Copy and Paste into another Korvel window. There is no way to open a file straight from the file list with the application the desktop uses for that kind of file. There is also no way to drag files out to other programs, or to drop files from another Korvel window onto a window. Users want File > Open File (Ctrl+Return) and dragging both ways, so that files can be viewed and handed off without a detour through another window.

The window's services bundle today holds a beeper, file chooser, drive probe, copier, message boxes and windows. Nothing in it reaches the desktop's file handling, and it has nowhere to put copies made for other programs. Opening a file means copying it under its long name to a temporary place and then asking the desktop to open it. A drag out probably needs the same kind of copy. So I add two members to Services. One is a Desktop interface whose single open_url returns false when nothing could open the file. The other is a reference to a TemporaryCopies object that main owns, so the copies live as long as the program does. SystemServices implements Desktop privately, as it already does for the other boxes, with QDesktopServices::openUrl. Its constructor now takes the temporary copies beside the windows.

I use an interface rather than calling QDesktopServices directly from the window, so that tests can record the URLs and choose the answer, as the other fakes already do. The test harness gains a RecordingDesktop and real temporary copies in a test folder. The constructor of the real boxes test has to pass copies as well. Tests should pin down the File menu's new "Open F&ile" entry with Ctrl+Return, the file list's context menu now offering Open and Details, and the failure message when the desktop answers false.